A page member, such as a stored picture, is read into a plain string today. A large or badly inflated member can therefore take its full expanded size in memory up front. Members should be held the way the page stream is, so that only the pages actually written are touched. Pictures and thumbnails need to keep working as before.

Right now PnFile::ReadMember and the MemberReader hook both return std::optional<std::string>. SFigPic::Read moves each member into a std::string. It hands that string to Decode by const reference and keeps it in storedBytes_ so Write can copy the member back unchanged. A member expanded into a large room therefore sits in a string whose pages all get committed. The stream itself avoids this by using PnFile::StreamBytes. So I am switching the member path to StreamBytes too: ReadMember, the MemberReader signature, the opener's reader lambda, and the storedBytes_ field, which now needs PnFile.h included here.

Decode only reads its bytes, so I'll have it take a std::string_view. Read can then pass a view over the StreamBytes, and nothing else needs to supply a string. Write passes a view of storedBytes_ to WriteMemberFile. The default ReadMember, which reads the file beside the stream, still gets back a string, so it copies that into StreamBytes. The thumbnail reader in the archive code should get the same treatment: it holds its members as MemberBytes, views them for decoding, and assigns the picture bytes. The PnFile test's member reader lambda needs the new return type. Tests should pin down that ReadMember's bytes compare equal to "png bytes" and that a missing member still comes back as nullopt.